The log line for an authentication ticket shows the ticket's first four bytes whenever it is longer than four bytes. For a short ticket that is a large share of the credential. The cut can also land in the middle of a UTF-8 character, and a line break or other control byte in those bytes goes straight into the log.

The log should show at most the first four whole characters, and only for tickets of sixteen or more characters. Shorter tickets show none. Controls and malformed bytes should appear as '?', the byte length stays, and the launcher still receives the full ticket.

Today `runIntegerMethod` formats the ticket through a small `LoggedTicket` class. It takes `strlen` of the copied text. If that is more than `kShownBytes`, which is four, it prints four bytes with `%.*s`, followed by "... (n bytes)". That means a five-byte ticket loses four of its five bytes to the log. The four bytes are raw, so they can end halfway through a multi-byte character. A `\n` among them splits the log line, and a C1 control goes through unchanged. Both `Put_AuthenticationTicket` and `StartGame` use this formatting, so both lines need fixing.

The behaviour I want has three parts. First, count characters rather than bytes, and show four of them only when the ticket has at least sixteen, so the preview is never more than a quarter of the ticket. Second, show each shown character either whole or as '?'. Third, keep the reported length in bytes, because that is what the current lines report and it is the useful figure for comparing with the launcher's side.

One option is to patch the snprintf call in place, for example by raising the threshold. That still cuts between bytes and passes controls through. Decoding UTF-8 properly is more work than fits in a class local to the methods file. So I'll put it in its own unit, `script/ticket_preview.h` with a `previewTicket` function whose result has a `.text` field. Then `stdio.h` is no longer needed in methods.

A character here is one well-formed UTF-8 sequence. That means a correct lead byte, enough continuation bytes before the end, no overlong form, nothing above U+10FFFF, and no surrogate. Any byte that starts no such sequence counts as one '?' character, and decoding moves on by one byte. Controls below 0x20, DEL, and the C1 range up to 0x9F also become '?'. A 0xC2 0x85 pair is therefore a single '?' while a stray 0x80 is another. Tickets with an embedded NUL are still cut at the NUL by the copy, so "secret\0…" is six bytes and shows nothing.

On the test side, the fixture's `ticketAsLogged` must model the same rules. It needs an independent decoder that builds the character list, then joins four entries only when there are sixteen or more. Its header comment changes to match. The expected launcher text can no longer be a hand-written wide literal once euro signs and malformed bytes are in the cases. I'll take it from a `launcherTextOf` in the method model, which probably already describes how the module widens the script string; that still needs a look.

The test should pin down the boundary, with fifteen characters showing nothing and sixteen showing four. It should also cover:
- nine bytes of euro signs, which are only three characters and show nothing;
- sixteen euros, which show four whole three-byte characters with a length of 48;
- a line break and a tab becoming '?';
- a C1 control and a stray continuation byte;
- an overlong 0xC0 0xAF and a truncated three-byte sequence, which give four '?'.

Each case must check that both log lines match and that the launcher receives the full ticket. The existing `StartGame` expectation for "TICKET" also drops to "... (6 bytes)".